The evaluation's per-call scratch state, such as mobility, king-attack counters, attack maps, scale factors and the king-danger table, is spread across many loose thread-local globals in several modules. It should live together as one per-thread state, so search threads stay isolated and the code is easier to follow.

Today this evaluation header declares a run of thread_local constinit globals: PieceMobility, KingAttackersCount, KingAttackersWeight, KingAdjacentAttacks, ScaleFactor, AttackedBy, KingZone, EndgameScale and KingDanger. They are defined in the evaluation source. The pawn header holds HalfOpenFiles and PassedPawns the same way, and the hash code keeps HashMove and RootPly. Each module carries its own piece of per-thread state, and every extern is a separate TLS symbol. I want all of it gathered in one place. Access then reads as ThisThread.X through Thread.h, so ownership is explicit in the code. Keeping thread_local and simply renaming the globals would leave the state just as scattered.

So I remove these externs and the definitions in the evaluation source. Users such as PieceCommon, Outpost, TrappedByKing, ProbeHash and the tests switch to ThisThread fields. I also mark PieceCommon inline, since it runs for every piece. Behaviour has to stay identical. The existing tests should still pin ScaleFactor and EndgameScale after a traced evaluation, PassedPawns and HalfOpenFiles after Evaluate, and the cached-versus-fresh pawn structure comparison. Whatever resets the evaluation scratch state at the start of each call probably needs a look, to make sure it now clears the fields in ThisThread.